When a file is too large, or an archive would get too many entries, the add command says the result is something "this program cannot read back". That is no longer true. The program can read ZIP64 archives. What it cannot do is write them. The messages should give the real reason: the program writes only the classic ZIP form, which holds less than 4 GB and fewer than 65,535 entries. The over-long stored name message keeps its wording, because that limit really is about reading back.

Right now `leaveOut` always adds ", which this program cannot read back. It was left out." after whatever reason it is given. So the size case reads "it is 4,294,967,295 bytes or larger, which this program cannot read back". `replacedEntries` throws a `CommandFailed` with the same "cannot read back" wording for 65535 entries or more. The reader now handles ZIP64 end records, so that explanation is wrong for the size and entry-count limits. The real cause is that the writer only produces the classic form.

The 259-byte stored-name limit is still a reading limitation, though. So I can't simply swap one fixed tail for another inside `leaveOut`. I'll cut `leaveOut` down to adding only ". It was left out." and have each caller pass its full reason. The size case explains the classic-form-only writer and the under-4 GB capacity. The name case keeps "which this program cannot read back". The entry-limit exception gets the same classic-form wording, with "fewer than 65,535 entries". The shared `kLimitText` that the writer raises for 4 GB or 65535 entries needs the matching rewrite so all the messages agree.

For tests, the entry-limit case should compare the whole message string, not just the `ZL_MSG_LIMIT` code. The left-out test is data-driven. It should get a column holding the expected ending: the classic-form sentence for both the 0xFFFFFFFF and 4 GiB sizes, and the "longer than 259 bytes, which this program cannot read back" ending for a 260-byte name. The 259-byte row is stored and warns nothing, so its expected ending stays empty.